Two realtime tests claim that an event handler that throws loses only its own payload and leaves the transport reading. They cannot tell that apart from the connection dropping and then recovering. Today they pass when all updates eventually arrive, even if a throw ends the read loop and the client reconnects, or if the events arrived during long-polling before the websocket upgrade. Tighten the tests so they fail unless every event arrives on the first websocket connection with no reconnect.

At the moment, AThrowingHandlerLosesOnlyItsOwnPayload connects, clears the dev log, emits three updates and waits until `heard` holds three of them. It then checks that the status is connected. AThrowingEventHandlerBelowTheSocketKeepsTheTransportReading waits for `connected`, emits two updates and waits for two events. Neither test observes how the events got there. If a throw ended the websocket read loop, the reconnect logic would probably bring the socket back and redeliver or keep delivering events, and the status would read connected again by the time of the assertion. There is also a second way to pass for the wrong reason: if the emits land while the client is still on polling, the websocket read loop is never exercised.

So first I make both tests wait until the client is actually on the websocket transport. In the higher-level test I do that with `awaitWebSocket(socket)` right after `connect`. In the lower-level test the wait condition becomes `connected && client->transport() == "websocket"`. Then I count recoveries. On the socket I register `onReconnected` after the websocket is up, so the initial connect isn't counted, and expect the count to stay 0. On the raw `SocketIoClient`, `onConnect` fires for every connect, so I count calls there and expect exactly 1, meaning the second event didn't need a fresh connection.

The other approach would be to check the dev log for a reconnect message, but that depends on wording and is more brittle than counting callbacks. The existing log assertion about the thrown handler stays as it is. If the tests now fail, the fix belongs in the read loop: it should catch handler exceptions, including non-`std::exception` throws like `throw 42`, and keep reading.